The "needed" figure under the message box (Label15) is only an estimate: it multiplies the ticked recipients by the parts one message takes, and that count is based on the first recipient's name. When the text uses the name placeholder (%%% or the full-width ％％％), longer names can push some recipients' messages into an extra part, so the figure undercounts. The top-up button also lights when there is nothing to send, or when the balance has never been fetched. The figure should be the exact number of parts a send uses, and the top-up hint should only light when a real send would use up a known balance.

Today `count` sets `needed` to `recipients * messagesPerRecipient`, where `messagesPerRecipient` comes from the character count of the effective text. That text has the placeholder filled with the first name only. Every other recipient is assumed to cost the same, which is wrong once names differ in length. The top-up image compares `needed >= balance` with no other condition. With an empty message, or a balance of 0 that was simply never loaded, it lights up for no reason.

I'll count through the same `send::buttonMessages` and `send::partsNeeded` the send path uses, so the figure matches what actually goes out, signature included. When there is no placeholder, every message is identical, so I build one nameless message and multiply. That avoids asking for the recipient list on every keystroke. The list comes through a lazily called `named` function in `Input`, so the main window only gathers ticked recipients when the text names them. A null function falls back to the nameless count. If `named()` returns fewer entries than `recipients`, each missing one counts as a nameless message, and the difference is clamped at zero. The signature is passed only while the switch is on.

The top-up rule moves to `topUpDue`: it requires a known balance, something due (needed > 0), and non-empty effective text. `Input` gains `balanceKnown`, which defaults to true, and the main window has to set it and supply `named`. Tests should pin several things:
- the part counts per edition, including line ends not counting and 71 characters taking two parts;
- a signature tipping a message over;
- names not being read when there is no placeholder;
- per-name lengths, including the full-width placeholder in GB2;
- missing recipients counting as nameless;
- `count().needed` agreeing with `partsNeeded`;
- the top-up button staying dark for an empty text or an unknown balance.